Editing a large photo (a camera's image, say) makes the app spend seconds of every core encoding a PNG of the picture in the background. That happens even when nothing ever saves or copies it. The encode should happen only when something actually reads the bytes. Until then the picture must stay held, so nothing is lost.

Today, storing a working layer or a placed object's picture goes through EncodedBytes::Later. That queues the encode on the background workers right away, whether or not anyone reads the bytes. For a non-redo store this is wasted work. The object already keeps the decoded picture, so I want a lazy form. It keeps the source picture and the encoder in the shared State, and calls Make only when a reader (Bytes, View, WaitSize, StreamTo and the rest) asks. The encode then runs on the reader's thread, and the encoder spreads its bands over the workers. I probably still need to check that the State's Make guards against two readers racing, so that they wait for a single encode. I hold the picture whenever `pixels` is given, and capacity counts it even when `pixels` is not.

Redo steps stay on Later, because their picture is let go of and the history budget counts the bytes. So the call sites in StorePlaced, StoreUpright and CropFromDisplay branch on redoStep_. When the work runs inline with no worker pool, I encode at once, as Later does, so that a failing encoder shows up at store time. The test should pin down four things. No encode happens after WaitAll, and the bytes stay Pending while the picture is still available and counted in capacity. Two concurrent readers both get bytes identical to a direct EncodePng. And the encoder ran exactly once.